Each wordplay solver (reversals, insertions, omissions, hidden words, sound-alikes, words in parts) builds its own row collection and hands back a finished outcome. The caller should own where the rows go, so that the wordplay searches deliver rows the same way as every other search. The result should only report whether the search ran to the end or was stopped.

Today solve_reversals calls Wordplay::start with the query, tables and stop check. Wordplay builds its own rows_ member from the query and tables. When the walk ends, outcome() flushes the rows of the last word into rows_. It then returns std::move(rows_).outcome(workspace_.too_hard), or std::nullopt if the search was stopped. So the caller cannot supply or share the row collection. I want Wordplay to hold a reference to a RowSink the caller passes in. finish() then flushes the pending rows, calls cut_short() on the sink when too_hard is set, and returns true. It returns false when stopped.

solve_reversals takes a RowSink& and returns bool. It returns false where it used to return nullopt and play->finish() at the end. The other five solvers follow the same pattern. The sound-alike solver has early returns when words_by fails or the key is missing, and both need converting. The usage comment in the header changes too. Callers of these solvers probably also need adjusting, which still needs a look. A test should check three things. A stopped search returns false. A search that is too hard marks the sink as cut short. The last word's rows reach the sink.